The exchange's monitor text renders every meter byte as two upper-case hex digits plus a blank. Today that goes through C stdio formatting, one call and one temporary string per byte, while answers are received byte by byte. The text must read exactly as now, but be built without the stdio dependency or per-byte string churn.

Right now Hex2 formats into a small char buffer with snprintf and "%02X", and HexBytes reserves three characters per byte and then appends Hex2(b) + " " for each byte. That builds a temporary string per byte and is the only reason this file pulls in <cstdio>. I want HexBytes to size its string once, filled with blanks, and write the two digits of each byte straight from a nibble lookup table. Then the blank separators, including the trailing one, come out as they do today, and an empty span still gives an empty string.

Hex2 needs the same table. A plain two-nibble lookup would quietly drop digits for values above 0xFF, where "%02X" prints them all. So I emit nibbles until the value is zero and pad to two digits. That keeps 0 as "00", 0x0A as "0A", and a larger value such as 0x1F2 as "1F2". A test should pin those cases, check upper-case letters, and compare a HexBytes result such as "0A FF " against the old format.